A start refused over its settings does not leave things as they were. The frequency numerator, denominator and several other values are already stored before the frequency or NC0 check says no. There is also no way to learn in advance whether the window's settings would be accepted, or which message box the start would show. That includes the problems found only after the device is open: a Timer 1 interval the timer rejects, or an amplitude whose peak does not fit a 16-bit sample. A refused start should change nothing. Callers and tests need a side-effect-free way to get the exact refusal text, or nothing when the start would proceed.

Today StartSequence reads Text4 into s_.FreqNumerator, derives s_.Omega and s_.ClockPeriod, and reads Text27 into s_.FreqDenominator. Only then does it refuse a numerator below 2, or a denominator below 2 or not divisible by 2. The NC0 check is even later. By then the amplitude, the phase when Option3 is checked, DrawScale, PeriodsInGroup and NC0 itself have been written. So a refused start shows its box but leaves s_ partly overwritten. A text that is no number throws out of forms::CDbl or forms::CLng in the middle of the same sequence, and is probably turned into the "Ошибка в работе программы" box of ReportFailure wherever the start is caught.

I want the checks to run first, read-only. I will write a const StartRefusal that walks the same reads in the same order: CDbl of Text4, the Divide(1, numerator), CLng of Text27, then the two frequency checks, then the parses of Text5 and Text22, then CLng of Text7 below 1. It returns the message text, or an empty string. Any exception maps to the failure text, which I lift into a kFailureText constant so ReportFailure and the check share it. Keeping the order matters. The old code parsed Text27 before testing the numerator, so a bad denominator text with a small numerator gave the failure box, not the frequency message, and that must stay so. StartSequence then calls StartRefusal, shows the box and returns before touching s_. The inline checks go away, and the remaining reads no longer throw for these fields.

The public question is wider: what would the start answer, including what it finds after opening the device. SettingsRefusal starts from StartRefusal and then adds two checks. The first is the Timer 1 interval, relevant only in timer mode. The second is the tone's peak, nearbyint of Text5 over 100 times 32767, which has to lie between -32768 and 32767. Written as a negated range test, a NaN peak is refused too. The message for the peak is the one the comment says the synthesis stops with. I reuse that text verbatim rather than invent a new one, since the point is to predict the real box.

To avoid a second copy of the timer logic, I pull the mode condition (Option5 unchecked and Option6 checked) into TimerMode. I also pull the interval from Text20 seconds into Timer1Interval, which goes through TimerInterval and raises when the timer would not take it. EnterRecordingMode uses both, so the prediction and the real start cannot drift apart. The header gains the public SettingsRefusal, the two timer helpers, and the private StartRefusal.

I deliberately leave the device-time checks out of StartSequence's pre-check. That path still discovers them where it does now, after opening, and I am not moving that behaviour in this step.

Tests should pin several things. A refused start, for each message, leaves the state as it was. SettingsRefusal returns each of the texts in the start's order, and kFailureText for unparsable fields, a zero numerator, or an interval the timer rejects in timer mode. It returns the peak message for an amplitude like 200 percent. It returns empty for good settings, and calling it changes nothing. A test should also show that the interval is ignored outside timer mode.